Opening a damaged or hostile drawing file can exhaust the program. A file with one enormous line or token, such as gigabytes with no blank or newline, gets read whole into memory. Deeply nested lists recurse until the stack runs out. A single bad file can also show a string of error boxes, one from each enclosing list. Reading such a file should stop cleanly with one clear message instead.

Today the token reader's token() and readLine() keep calling refill(start) to grow the buffer for as long as the current token or line has not ended. Nothing caps how long that can go on, so a file with no separators makes the reader hold all of it. I want a per-reader byte limit, defaulting to 64 MB, with a setter so callers such as the shape cache can pick their own. When a token or line runs past it, the reader marks itself failed and ended and records that the cause was length, so a caller can tell "too long" apart from bad syntax or an I/O error. The bound applies only to file input: text already in memory costs nothing more to scan. The check belongs before each refill and once more on the final span.

Nested lists need a depth counter the reader carries, since the recursion passes through it. A "reported" flag on the reader lets the first message win, so the enclosing lists stay quiet. The flag is public so the shape cache can preset it and suppress boxes while views paint. Tests should cover a line just over the limit from a file, the same text read from memory, nesting past the limit, and a single message for a deeply damaged file.